The speech model card in the model popover always shows the engine's fixed name, for example "Whisper large-v3 Turbo", even when the model files actually installed are a different Whisper model. Once a model is installed, the card should show what those files really are, so users are not misled.

Today refresh() sets each speech card's state and action from the model, but the card's name stays the engine's displayName(). The store can name an installed Whisper folder from its config. The app services gain an optional installedEngineName function for this. That name should be used when the model is present, meaning installed, loading or ready. In every other state, or when the service is missing or returns nothing, the card falls back to displayName(). Reading the config on every refresh is wasteful, since refresh runs on every progress tick. So in the header I keep a map from EngineID to the ModelState::Kind the card was last named in, and I re-read the name only when that kind changes.

A popover test should check the name before the download ("Whisper large-v3 Turbo") and after loading (the stubbed "Whisper base").